The SGI reader refuses every file with two bytes per channel, though such images are common from scientific and rendering tools. They should load, both verbatim and RLE, reduced to the 8-bit grey or colour record the loader already produces, with the same handling of two-channel and four-channel files. Size and truncation checks should also run before any large buffer is allocated and account for the wider samples, so broken or tiny files with huge declared sizes fail cleanly. Separately, a file written by the SGI saver should be complete and closed by the time the save returns.

Today SGIOpen_ marks a file supported only when sgi.bpc is 1, so 16-bit images end in kImgUnsupported. SGILoad then assumes one byte per sample everywhere. The verbatim size test compares the payload with plane * z. The RLE plausibility test is w > (rest + 1) / 2 * 127. The useful cap per row is 2 * w + 2 bytes, and SGIDecodeRow reads byte packets. RasterCheckDims also runs only after the data buffer has been allocated and the file read, which is later than it should be.

The format stores 16-bit channels as big-endian words, and RLE packets become words too: a count in the low seven bits, a flag at 0x80 for a literal run, then either that many samples or one repeated sample. I want a sibling decoder that mirrors SGIDecodeRow on words rather than widening the 8-bit one. The byte decoder then stays exactly as it is, and the 16-bit path can narrow each sample as it writes. Narrowing rounds to the nearest level, (v * 255 + 32767) / 65535, so 0 gives 0 and 65535 gives 255. Simply keeping the high byte would bias values downwards. The record stays 8-bit, so LoadBits, Interleave and the allocation all stay as they are.

The word decoder needs care at the edges. An odd byte count is truncated to whole words. A zero count ends the row. A literal packet that runs past the input copies what is there and stops. A run packet with no sample word left stops without writing. Output is clamped to width, and the index still advances by the full count. Rows the decoder leaves short are already zeroed by the memset before decoding.

The checks scale with bpc. The verbatim test becomes plane * z * bpc, and the read becomes plane * keep * bpc. The RLE bound uses rest / bpc samples, and useful becomes (2 * w + 2) * bpc. I also add RasterCheckCoded(plane * bpp, rest), so an RLE file whose decoded size is far beyond its coded size is refused. That helper only triggers above its free threshold and a ratio, so small files are unaffected. RasterCheckDims moves up to just after the width and height test, before any Tracked buffer is allocated. Its limit is now kStillMaxBytes instead of INT32_MAX, which fits. keep moves out of the RLE branch so both storage modes share it. The verbatim loop becomes one loop: it copies or narrows each kept plane into either the image row (z ≤ 2) or templine, and interleaves when z > 2. That means templine is allocated once, before the branch, instead of separately under tags 13 and 14.

In SGISave both return paths now close out.file explicitly. Probably this makes a write failure surface inside the error scope and the file complete on return, instead of relying on the destructor. Whether other writers share this pattern still needs a look.

Tests should cover 16-bit verbatim and RLE files with one, two, three and four channels. Two channels must keep only grey, and RGB must land in the expected byte order. Rounding needs checks at 0, 65535 and a mid value. RLE rows need an odd byte length, a literal packet cut short and a run with no sample. Declared sizes far beyond the file must be refused before allocation, and 8-bit files must decode byte-for-byte as before. A saved file should reopen and read back right after SGISave returns.